The demo SchLib example, which is written from the test builders, currently holds only a component record, a designator, a plain body rectangle and eight pins. Its rendered picture is therefore an empty box with pins, and the example never exercises most of the graphic primitives a real library symbol uses. I want the demo op-amp to look like one: the amplifier symbol drawn inside the body, with its input signs, a pin-1 mark and some feedback and shutdown detail, plus the part's value shown below the body. Then the example and its picture demonstrate, and regression-check, far more of the record types a reader must handle.

Right now component_data() builds a single component. It has the RECORD=1 header, a designator parameter, one RECORD=14 rectangle running from (-20,-40) to (20,40) with solid fill, and then eight binary pins attached through left_pin and similar helpers. The picture drawn from it is a box with pins and a "U?" label. No polygon, text label, bezier, line, ellipse, arc or value parameter appears anywhere, so the example shows none of those primitives and the regenerated picture can't catch mistakes in how they render.

I'll add the graphics as further .property() calls, each an ASCII pipe-separated record ending in \0, the same way the designator and rectangle are written today. That keeps the stream layout matching the format the tool stores. Inside the body go a RECORD=7 polygon with three vertices for the white triangle (AreaColor=16777215, IsSolid=T), and two RECORD=4 labels, "+" and "-", near the non-inverting and inverting inputs, which sit at pin y 30 and 10. I'll add a four-point RECORD=5 bezier as the sine mark and two RECORD=13 lines with LineStyle=2 running from the left edge at y=-30 to the triangle, for the shutdown path. A RECORD=8 ellipse with Radius=1 serves as the solid pin-1 dot, and a RECORD=12 arc going from 0 to 90 degrees serves as feedback. Below the body sits a RECORD=41 parameter named Value with text OPA_SHDN. It is owned at OwnerPartId=-1 as a component-level parameter rather than a part-1 graphic, with OwnerIndex=0. A typed builder for each primitive would be neater, but it is more machinery than an example needs, and the raw strings also show exactly what the file holds.

Coordinates need care. Everything should stay within the rectangle's -20..20 and -40..40, apart from the value, which sits at y=-52. The shutdown line's start at y=-30 has to match the shutdown pin's position, so I need to check the pin list that follows. I'm assuming the pin helpers place the body edge at x=-20, and that should be checked too. All graphics records must come before the pins so that the component's child order stays sensible. The header comment at the top of the file needs updating to describe the drawn amplifier and the value parameter.

After this, demo.SchLib and its picture have to be regenerated with the demo_example target. Any test that compares against the checked-in example, or counts records per component, probably needs updating. A test should pin down that the reader parses each new record type with the expected fields: the polygon's LocationCount=3 and its vertices, the bezier's four points, the arc's angles and radius, the line style, and the Value parameter's name and text. It should also check that the pins still come out unchanged.